When an exported layer is not ready at the moment its frame is rendered, the exporter can write that frame without the layer. A clip whose seek has to decode far from its key frame may come out as the bare background for some frames. The expected behaviour is that export waits until every due layer reports ready and only then draws the frame, so every output frame contains the layer. This must hold whether or not the caller has set a progress callback, since headless exports often run without one.

The exporter walks the composition frame by frame and draws whatever the layers produce at each time. A layer that is still seeking or decoding reports isReady() as false and draws nothing in update(). The result is a frame of plain background in the file. I suspect the waiting that exists now depends on the progress callback being set, or checks readiness only once. That is why I want the test to run both with and without a callback, not assume one path covers the other.

The exporter has to treat readiness as a condition it polls until it becomes true before it renders the frame, instead of reading it once. This check must sit on the same path whether or not the callback was given. Skipping a not-ready layer is exactly the failure I am fixing, and showing a stale picture is not acceptable for an export either. I still need to look at where the render loop asks the layers, and at how it gives decoding threads time to finish in between asks, so the wait does not spin hard.

To test this deterministically, I add a fake layer derived from FakeLayer whose isReady() counts the times it is asked and returns true only once the count exceeds 3. Its update() draws nothing until then. The counter is a std::atomic<int> because readiness may be asked from another thread. A layer that gives up only after several asks catches both a single check and a bounded-but-too-short retry. It also stands in for a real clip without writing slow media.

The test sets a blue background. It adds the slow layer as a red 16×12 picture starting at one second, updates the composition's duration, and exports an mp4. It then decodes the file, checks that there are 2 * kFps frames, and requires the centre pixel of every frame from index kFps onward to have red of at least 200. The failure message lists the frame indices that lack the layer, which makes a partial wait easy to spot. The data function gives two rows, one with a progress callback and one without.

To support the second row, exportTo() gets a trailing callback parameter that defaults to true and calls setCallback only when it is set. Every existing caller keeps its current behaviour. The frames before kFps are left unchecked, because the layer is not due there and the background is what they should show. The readiness counter is shared across the whole export, so once the layer is waited for at its first due frame, later frames pass on their own. That covers the entry wait, which is the case that matters for seeking clips.